The randomized tracklist used by the track-deletion tests only produces in-range numbers, a couple just beyond the table, a blank and "x". Deleting tracks must also renumber playlist items that are negative or written with a sign exactly as before. The generated items should cover those cases so any change to the renumbering is checked against them.

Today `Fill` draws from `random.bounded(rows + 4)`. Picks below `rows + 2` become plain numbers, which already includes two values past the last row. The remaining two picks become " " or "x". I am about to rework `DeleteTracks` so that values inside the old table are looked up in a precomputed new-row table, and their text is built once and shared. Values outside the table still fall back to counting deleted rows with `lower_bound`. That split creates new edges the generator never reaches. An item like "-1" parses as a number but lies outside the table. An item like "+1" parses to a row inside the table, but its text is not what `QString::number` would give, so it must be kept unchanged when its row does not move and rewritten when it does.

I will widen the draw to `rows + 6` and map the four picks past the numbers onto a static list: " ", "x", "-1", "+1". Numbers past the table keep coming from the existing range. The tests that use `Fill` then need to pin down that, across random deletions, every slot ends up with the same items as under the old per-item renumbering. That covers dropped rows, shifted rows, untouched signed text, negatives and non-numbers.